Several test fixtures each set up and tear down their own scratch directory under /tmp by hand. Each one repeats the same mkdtemp and remove_all code with its own name pattern, and a test that fails partway can leave its directory behind. We want one shared way for tests to get a fresh directory that is always cleaned up afterwards.

Today the PlcsimProgram fixture calls mkdtemp on a "/tmp/plcsim_program_XXXXXX" buffer in SetUp and keeps the result in its own dir_ member. Its TearDown resets plcsim_ and then calls remove_all on dir_. The file receiver, recdump and scenario parser tests repeat the same pattern with different prefixes. The scenario test only removes its directory at the end of the test body, so any ASSERT that fails before then skips the cleanup. I am moving this into a shared TempDir helper that cleans up in its destructor, plus a TempDirTest fixture base. That way cleanup no longer depends on the test reaching its last line.

PlcsimProgram now derives from TempDirTest and drops its own dir_. Its SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before setenv builds "bus" from an empty path. The ordering I need to check is TearDown. It must still reset plcsim_ first, so the process is stopped before the base removes the directory it uses. I should confirm that the base removes the directory in its destructor or in a TearDown that runs after this one. Existing tests cover the change: they should behave the same and leave no directories behind.